Gallery cards build their teaser picture addresses from a process-wide environment singleton. This breaks the move to an app root that holds no process-wide state, where two roots may run side by side. Each card should take its media host from the environment it is handed.

Today GalleryCardView::loadTeaser calls m_gallery.teaserImageURL(), and GalleryDetails reaches into EnvironmentManager::shared() for the media URL. The card and the grid that builds it already take their services by reference: the model and the RemoteImageLoader. The environment is the odd one out. AppServices is becoming the owner of its own EnvironmentManager with no installed global, so the shared() lookup has to go.

I will give GalleryCardView and GalleryGridView a const EnvironmentManager reference. I will also make teaserImageURL take the media QUrl as a plain argument, so GalleryDetails stays a data type with no dependency on services. The existing guards in teaserImageURL are unchanged: an invalid URL or one with an empty host still yields nullopt. Whoever constructs GalleryGridView must now pass the root's environment, and that call site still needs a look.

A test should check two things. First, a card built against an environment with a given media host requests the teaser under that host. Second, teaserImageURL returns nullopt for an empty or hostless URL.